A brand-new game file is built from the base table statements and then simply stamped with the current layout version. Now that the game's options, starting with whether the ranking is shown in the post, become part of the layout, a fresh file would claim the newest version while lacking the options table and its single row. Nothing would ever upgrade it, because it already looks current. A new game should come out exactly like an older file that has been brought up to date: same tables, same columns, same options row, same recorded version. Its error messages should also name paths the same way everywhere else in the store does.

Today `fillEmptyGame` opens a transaction and runs `storeSchemaStatements()` with a `PRAGMA user_version = kStoreVersion` appended. It then inserts the look values and commits. On the other side, `storeRankingInPost` in the store creates the options table lazily, checks that it has the ranking column, and either inserts a row or updates the first one. Once the options table becomes layout version 3, that lazy path goes away and the store just updates the first row. So every file has to really have the table and the row. An old file gets them from the layout steps. A new file would get nothing, yet it would record version 3 because of the hard-coded pragma.

I don't want to add the options table to the creation statements and keep stamping the version by hand. That would mean two descriptions of what version 3 looks like, and they would drift apart with the next step. Instead, after the base tables and the look rows are written, and still inside the same transaction, I call `upgradeLayout(db)`. The widening steps find their columns already present, or skip tables the base schema made in the newest form. The made-with-one-row step creates options with its single row, and the version comes from the last step. If `upgradeLayout` fails, I return its error before COMMIT, so the file is never committed. `writeAside` probably throws the scratch file away, but I should check that it never renames a failed file into place. I also need to confirm that `storeSchemaStatements()` no longer carries the pragma and doesn't already create options.

While I'm here, this file repeats helpers that the store file also has. There's a private `nextConnectionName` with its own atomic counter, and the inline native-path lambda in `failedOn` with the same expression written out in `nameTakenMessage`. The look-column check in `createEmptyGame` also duplicates `isLookColumn` in the store. I move these to SqlValues as `nextConnectionName`, `nativePath` and `unknownLookColumn`, and this file includes that header and drops `<atomic>`. One subtle point: `createEmptyGame` used to format the bad path with `toNativeSeparators(path)` without making it absolute. If `nativePath` makes the path absolute, as the old lambda did, that message changes slightly. I should check that no test compares it literally. The refusal text now comes from `unknownLookColumn`, followed by '\r' and the path. Its wording should match the old "no such column: %1", but I need to verify that.

The connection names used to differ by prefix between new-game and store connections. With one shared counter the names are still unique, which is all that matters.

A test should create an empty game with a look and then check several things: the five tables, `user_version` equal to `kStoreVersion`, exactly one options row with `classement` 0, and the look values present. It should also check that an unknown look column is refused with the column name and the path, and that no file is left behind. Opening such a file and calling `storeRankingInPost(true)` should update that single row rather than add a second one.